The platform storage module mixes two different things: open file handles and operations on paths, such as asking what a path names, resolving it, moving, removing or reading files. Callers should reach path operations under a name that says what they are.

This file implements `entry_kind`, `resolved_path` and `is_within` in `platform::storage`. The first two go through `to_host`, and `resolved_path` converts its result back with `to_windows`, so their bodies depend on the host. `is_within` does not: it walks both paths part by part with `path::is_separator` and compares names with `path::equal_names`, returning false at the first outer part that does not match. Because it is pure path logic, I will take it out of this host-specific file. Callers such as `Extraction::leads_inside` still call it as `platform::file_ops::is_within`, so it has to stay reachable under that name, probably from a shared file. Its behaviour must not change.

I am renaming the namespace and include here to `file_ops` rather than adding aliases under `storage`. A blanket rename is easy to check, and keeping the old name would leave the mix in place. Every caller has to switch: the download metadata code, the extraction code and the tool inventory. Handle-level calls (`create_new_file`, `open_for_read`, `File`) are now reached from `platform` directly rather than under `file_ops`. Tests should show that `entry_kind` and `resolved_path` still return the same results under the new namespace. For `is_within`, they should cover separator runs, case-insensitive name matches through `equal_names`, an empty outer path, and an inner path shorter than the outer one.